Today the charger's metrics file does not tell how a run ended. A clean stop with the supply confirmed off, a stop whose off was never confirmed, and a run that was killed or lost power all look alike. Alerts need a published value that distinguishes these endings, so that an unconfirmed or silent end can be acted on and a proper stop raises nothing.

Today formatMetrics writes a fixed series of gauges, ending with charger_end_of_charge_timestamp_seconds. None of them says whether the run stopped properly. charger_supply_output_on alone cannot tell a clean stop from a crash. I mean to carry one small integer enum in ChargerMetrics and publish it as a single gauge: 0 while running or after an end with no word, 1 for a stop with the supply confirmed off, 2 for a stop without that confirmation. Values 3 and 4 are for the boot unit, which probably needs its own look. It should rewrite an unended 0, or an unconfirmed 2, depending on whether it can confirm the supply off at the next boot.

A single coded gauge keeps the file one sample per state. Separate booleans would let contradictory combinations appear. The unit test for formatting must append the new HELP, TYPE and sample lines after the timestamp gauge, with 0 for a zero-initialised struct. End-to-end tests should pin down three cases. During a charge the gauge reads 0. After the end of charge it reads 1. When the charger gets SIGTERM with a supply whose output stays on, it reads 2 while charger_supply_output_on reads 1.